The context ring still carries an older way to push many frames at once, a batch push over borrowed views of text, next to the newer path where the line pipeline writes a read's lines under a held writer. Nothing in the pipeline needs the old batch path anymore. It duplicates the single push, keeps an extra frame type alive, and lets a writer give up and retake the lock in the middle of its life. I want one batched road into the ring, with its memory bound and input assumptions checked where they are relied on, and tests that compare the writer road against one-by-one pushes.

Today `ContextRing` has three ways in. `push` takes a `ContextFrame` and converts it into a `FrameRecord` before calling `push_locked`. `push_all` takes a span of `FrameRecord`s under one lock. The `Writer`/`LineRun` pair writes a read's lines with their ids kept as parts. `FrameRecord` is essentially a `ContextFrame` whose text is a `string_view`. It exists only for `push_all` and for `push_locked`'s signature. Since the pipeline now goes through the writer, `push_all` and `FrameRecord` are dead weight, and so is the `<span>` include. I'll remove them. `push_locked` will take a `const ContextFrame&` directly, and `push` will hand its frame straight through. The doc comment on `push` should then say that the ring's probe id stands for the frame's, because that note used to live on `FrameRecord`.

`Writer` currently holds a `std::unique_lock` and exposes `unlock()` and `lock()` so a caller can let go between batches. That lets a writer exist while not holding the lock. Calling `push` through it in that state would touch the ring unguarded, and nothing in the type stops it. I'd rather the lifetime of a writer be exactly the hold: a `std::lock_guard` member, no unlock or lock, and a batch's writer destroyed before the next one is built. The class comment should say so. The caller that used to unlock and relock now resets and re-emplaces an optional writer. I still need to check that the pipeline's open-writer path already builds a fresh writer per batch rather than relying on those two methods.

The ring's memory bound rests on an assumption that is only stated in prose. A run's texts are copied in one piece together with the line ends between them, so each frame adds at most two extra bytes. I'll make that an assertion in `LineRun::add`. Either the run has no begin yet, or the new text starts at or after the current end and no more than two bytes past it. I'll also assert `takes(size)` at entry, since `add` assumes the caller checked. The comment beside those assertions spells out the consequence: bytes in use are at most the bytes held plus two per held frame, and the power-of-two text circle stays below twice `max_bytes + 2 * max_frames`. The class comment then just points at `LineRun::add` instead of repeating the bound. That needs `<cassert>` in this header.

In the pipeline I'll add two related checks. A chunk must fit in 32 bits, because newline positions and scanner hits are stored as `uint32_t`. The scanner's hits must be sorted, because lines consume them in order. While there, the `SlotReader` overload of `process_line` seems to be unused. The slot overload can read `slot.current()` itself and call the set-pointer form, and the header comment says that overload is kept for tests as the plain reference road.

The edge cases matter for the assertions. The first line of a run has `begin_ == nullptr`, so it passes with no adjacency requirement. A line with a CRLF ending sits two bytes past the previous end, and a plain LF one byte past. An empty line has size zero, but its text still lies within the run. A single line longer than the ring evicts everything, which the existing test already covers with one 120-byte text against a 100-byte ring.

The ring test drops its `batched` ring. It builds `ContextFrame`s directly and pushes them one by one. It then writes the same lines through an optional `Writer` that is reset and re-emplaced every eleven lines, wrapping both circles. It should pin tail output, evicted-frame counts and the window around the last frame as equal between the two rings.